The metrics output only counts journal jobs by state. Now that jobs come in several kinds (receipts, reports, settings), operators cannot tell which kind is piling up or failing. They want the job counts broken down by kind and state together, so each kind can be monitored on its own.

Today the Journal gives Metrics one aggregate, CountByState. It takes the mutex, groups the jobs table by state, and returns a map from state name to count. That was enough while "receipt" was the only kind. The Job comment now also lists "report" and "settings", and SubmitJob stores an arbitrary kind, so a single state gauge hides which kind a backlog belongs to. I'm adding a sibling query that groups by kind and state and returns a map keyed by the pair. It follows CountByState exactly: lock_guard on mutex_, a Statement, step through the rows. Only pairs that actually occur show up, and that matches the header comment.

I'm keeping CountByState as it is rather than deriving it from the new map, so the existing nx3d_jobs gauge stays unchanged. Metrics then prints nx3d_jobs_by_kind with kind and state labels. A test should insert jobs of two kinds in mixed states and check the exact counts per pair. It should also confirm that absent combinations produce no entry.